The convert dialog and the GPS export dialog each carry their own copy of the same output-folder handling: opening the folder, browsing for a new one, and showing the target file. The copies have drifted apart. GPS export only checks for a trailing '/' and re-saves the folder even when the user picks the one already set, while the convert dialog handles both slash kinds and skips an unchanged choice. The convert dialog also keeps private date-to-seconds arithmetic. Both dialogs should behave the same and share one implementation, so that a later fix lands in both at once.

Today the convert dialog's anonymous namespace holds its own helpers. DaysFromCivil is a proleptic Gregorian day count, IsFolder checks directory attributes, and WithSlash appends '/' unless the path already ends in '/' or '\\'. The file also exports ConvertSeconds and ConvertTimeOf, which turn a SYSTEMTIME into whole seconds and back. LoadGroup, SetRange, CheckInput and BeginConvert use them to move between the group's start time, offsets in seconds and the two date pickers. The batch dialog's RowText and a test fixture's SetPicker call them as well. The GPS export file has a second IsFolder and hand-written copies of the folder button handlers.

The problem is the duplication and the drift that came with it. In GPS export, OnBtnChange appends '/' only when the last character is not '/'. A path ending in '\\' therefore gets an extra slash, and choosing the unchanged folder still writes it back through SetGpsPath. The convert dialog avoids both. OnBtnShowTarget is identical in both files. I want the folder logic in the shared common-functions file, which both dialogs can include and which already holds helpers both dialogs need, such as IsSpanWritable.

I plan three shared pieces. The first returns the configured folder if it is a directory and the app path otherwise. The second opens the browse dialog at that usable folder, normalises the result with the convert dialog's slash rule, and returns an empty string when nothing was chosen or the choice equals the start folder. The third reads an edit control and shows its target in the file manager. Both dialogs then shrink to one-line handlers, apart from OnBtnChange. BrowseFolder.h moves to the shared file with them. GPS export does change slightly: it now handles '\\' and ignores an unchanged pick. That is the convert dialog's existing behaviour and the one I want.

For the time conversion, I want the project's shared SystemTimeToTime64 and Time64ToSystemTime instead of another private calendar. They are probably already in the common header. I am passing FALSE, which I expect means no local-time adjustment, and that needs a check: the old code did pure civil arithmetic with no time zone. If FALSE still shifts by an offset, group start, picker values and IsSpanWritable would disagree. Since every call site goes through the same pair, a consistent shift would still round-trip correctly. Two more details need a look: the old ConvertTimeOf filled in wDayOfWeek and floored negative remainders, and I have not confirmed the shared function does either. Once nothing uses DaysFromCivil, IsFolder or WithSlash, they and the two header declarations go.

The other callers must follow. The batch dialog's RowText switches to the shared pair and includes the common header. The test fixture's SetPicker does the same, so the test builds picker values exactly as the dialog reads them. The anonymous namespace shrinks to RecordPath and the template registration.

Tests should fix these behaviours. Setting pickers to offsets from the group start must give the same start offset and span in BeginConvert as before. A one-second span must stay writable and a zero span must be rejected. Start times near month and year boundaries should survive the round trip. For the folder helpers: a missing folder falls back to the app path, a chosen path ending in '\\' gets no extra slash, and picking the current folder leaves the setting unchanged in both dialogs.